Documents whose bytes are not valid UTF-8 should be refused before they are parsed, with a clear line, a column and the offending byte in the error message. Today the loader is not known to catch stray bytes, sequences cut off at the end, overlong encodings or encoded surrogates in a clear, dependable way. Such documents should be refused whether or not they declare UTF-8. Documents that declare another encoding, such as ISO-8859-1, or that start with a UTF-16 byte-order mark must still load, and their text must come back as UTF-8.

`ParseDocument` refuses an empty document and then hands the text straight to the Xerces-based `SafeDOMParser`. Nothing checks the raw bytes first. Whatever Xerces does with malformed UTF-8 is probably not what we want to promise. Its diagnostics are not in our wording, and I'm not sure it reports the position we would report. I want one check, run before `EnsureParserLibrary`, that scans the text and fills `SDOMXMLError` with a line and column and a reason such as "not valid UTF-8 (byte 0xE9)". A failed check returns nullptr just like the empty-document case. I'll put it in its own small helper with a header, so the parser file only gains an include and a two-line early return.

The hard part is deciding when the check applies. It must cover documents with no declaration and documents that declare utf-8 in any letter case. It must skip documents that declare another encoding and documents that begin with a UTF-16 BOM. Otherwise the Latin-1 attribute test and a UTF-16LE document would be refused, because their bytes are not UTF-8. A UTF-8 BOM is fine either way. The validator has to reject the usual malformed forms: a lead byte with no continuation, a sequence truncated at end of input, overlong forms like C0 AF, and surrogates encoded as ED A0 80. It reports the lead byte of the bad sequence.

The tests should pin exact positions with 1-based lines and byte columns. A stray byte on line 3 should be reported at column 4. A truncated sequence at the end of the input still needs a position. The declared-UTF-8 case should show the column counted past the prolog. A UTF-16LE document with a BOM should round-trip é back as UTF-8.